Progress saves of the resume file currently run on the driver thread, so segment hand-out stalls while the file is written. The file can also record downloaded bytes whose data is not yet on the storage device, so after a crash or power loss a resumed run may skip bytes that were lost. Progress saves should no longer hold up the driver. A saved file should never claim data the device does not hold.

Today saveTaskFile returns early when allList_ is empty. Otherwise it builds the text with taskFileText and hands it to platform::writeFileAtomic. The rename keeps the previous file whole if the process is killed mid-save, but nothing makes the target's data durable first. A DownloadedPos can therefore outrun what the device holds. Both downloadInit and runningPass call this synchronously on the driver thread, and runningPass does so each time percent crosses another tenth. I move the writing into a saver member built from taskFilePath_. It owns a thread of its own and a flush callback, which the downloader sets from the pool's target flush before loading tasks.

The snapshot must be taken at the call, under the list lock, so a deferred write still records the state of that moment. A newer snapshot simply replaces one that has not been written, since only the latest matters. taskFileText grows an out-parameter that reports whether any segment has DownloadedPos above StartPos. The flush, probably an fdatasync or FlushFileBuffers, is only needed when the file claims data. A fresh plan with no bytes skips it. The empty-plan guard moves into hasPlan and now covers both paths. saveTaskFile stays synchronous for callers that need the file on disk before they go on. What happens when the flush fails still needs settling in the saver, and the end and shutdown paths still need a look so that finishSaves runs before the manager goes away. Tests should pin down that the snapshot is taken at call time, that pending saves coalesce, that finishSaves waits for the write, and that the flush runs before a data-claiming write and not otherwise.